The draw table's SQLite file still uses a rollback journal. A program that only reads the table has to wait behind another program's write, and an import that is cut short leaves a "-journal" file behind. We want the table kept in write-ahead-log mode. Readers should see the last committed table while another program writes. An import that is killed mid-way must still leave the table exactly as it was. The Windows CLI test that ends an import from outside has to check the new mode rather than the journal.

The Windows test starts a ternivo-cli import of a large file and ends it from outside. Today it waits until two things are true: the "-journal" file exists and the table file has grown past its original size. It then checks that reopening the table gives the old rows and that the journal is gone. Once the table file opens in WAL mode, none of that holds. Writes go into "3dbasedata.db-wal" and the main file does not grow mid-transaction, so the trigger would never fire and the test would fail with "ended" false.

The test should therefore watch the "-wal" file and terminate the import once that log is larger than 1 MiB. That size shows the log really holds part of the write, so it is more than the file just being created. The original_size capture is no longer needed. The file_size call keeps its error_code, because the log can vanish or be locked while we poll.

After reopening, the rows must still equal `before`. The log only goes away when the last connection closes and checkpoints, so I close `reopened` before asserting that "-wal" no longer exists. Asserting while the table is still open would probably see the log still there. The fork-based POSIX test in the other file needs the same adjustment. The assertion message should say the import ended before its log grew.